The include-layering check knows nothing of the new folder for the pupils' browser screens. Those screens are served by a headless server process that runs without a display. The check should treat that folder as a screen layer of its own, beside the widget screens. Code there may use the presenters and the school state, but nothing of QtWidgets and none of the widget screens. Neither the widget screens nor logic may include it. Without these rules, the browser side could quietly start depending on widgets, or the desktop side could start depending on it.

Today LayerOf sorts a path by its top folder. Base and state are handled before the branches I can see, and "app" maps to Layer::App. Anything else is looked up in LogicSubsystems, and an unknown top folder gets an empty Layer. ProgramFolders is built from the tree folders, the logic subsystems, and base, state and app. A header under "web/" is therefore probably not recognised as a program header at all, so includes of it are never judged. A file inside "web" likewise gets no layer to judge its own includes by.

The browser side is best understood as a second set of screens. It drives the same presenters the widget screens drive, and works on the same School. So I map "web" to Layer::Screens with its own folder name and order -1, not to a logic subsystem or a new layer kind. That way the existing screen rules should apply as they do for the widget screens. Screens still may not reach into app, and logic still may not reach into screens. I also add "web" to ProgramFolders so that its headers count as program headers.

There is one difference from ordinary screens. A widget screen may include QLabel, which the existing "screen includes QtWidgets" row pins as allowed. The serve command runs under QCoreApplication, with no display. So I need an explicit rule: when the including file's folder is "web" and the header is a widgets header, the include is refused with its own message. This rule has to come before the IsProgramHeader early return, because Qt headers are not program headers. I put it beside the existing logic-versus-QtWidgets check.

The tests pin down the expected outcomes. A web file may include a presenter and state. A web file may not include QWidget, or a widget screen such as roster/ui/NameScreen.h. A widget screen may not include web, and neither may logic. How a screen-to-screen include across folders is refused probably depends on the folder comparison, so it is worth confirming that it fails for the intended reason. The existing rows about screens and QtWidgets must keep passing.